A damaged or fuzzed file can declare an object far wider than the handle space the header gives. Building the signal model then sizes that object's letters from the declaration alone, making huge signals (a 4 KiB file yields a 1.8-billion-bit variable). Such objects should be left out, with a clear reason naming the handle, size and handle space.

In `Model::Impl::choose`, every logged object in a chosen scope gets its shape pushed to `shapes`, and a `Mapper` is then built whose capacity is about twice `imageSize(sh)` plus 16. Nothing checks that shape against the file. A damaged declaration table can make `imageSize` as large as it likes, and the arenas only cover `Header.HandleSpace`. An object that runs past that space never has a whole change recorded anyway, so mapping it is useless and sizing from it is dangerous. I read `HandleSpace` once before the loop. Right after the shape is known, and before the `Mapper` is built, I set `c.reason` and skip the object when its need is positive and either `ob.Handle > space` or `need > space - ob.Handle`. Writing the test as a subtraction avoids the overflow that `Handle + need` could hit. Doing it here, and not by capping widths later, keeps the declaration from sizing anything at all.

The test reads the fuzz file `object-past-handle-space.wdb` with lenient read options. It checks that `top.n` is among `Left()`, that its reason starts with "it reaches past the handle space (handle ", and that no var in `Vars()` is as wide as 1<<20.